The timeline lane area and the curve editor each carry their own copy of the same end-of-frame selection logic: the rubber band, dropping untouched items, and starting or ending the drag of pressed keys. The copies can drift apart, and any fix must be made twice. Both editors should share one implementation and behave exactly as they do today.

Right now `rubber_band` in the timeline file and `rubber_band` in the curve editor are line-for-line the same apart from the selection type. Each one clips to the area so that only a press inside the area starts a band, calls `tessel::selection` on the rect and its active flag, and purges untouched items. It then sets `dragging` once `pressed_on_item` holds and the mouse is out of drag protection. When the left button alone is no longer the held set, it clears both `pressed_on_item` and `dragging`. The only difference is the key type of the `Selection`, and a template over that type can share the logic.

I'll move this into the selection header as a template over `Key` and `Hash`. It pairs with the existing `begin_items`, which the curve editor already calls at the start of its item pass. A free helper taking the state struct would not work for both callers, because the editors have different state types. The header needs the style-stack include for `push_clip_rect`, and `Mouse_Button` has to be qualified with `tessel::` once the code sits outside the editors. The timeline passes its lane `area` and the curve editor passes `e`. Tests should pin down that a press outside the area starts no band, that a drag begins only after protection clears, and that both flags reset when the left button is released or another button is added.